The test that checks a TLS module probing a target on the plain port is slow. The plain port never completes a TLS handshake and instead waits for the rest of a request, so the probe only fails after its default timeout runs out. The test should still show that such a probe fails, but it should fail quickly, so the suite does not stall on it.

In TlsModulesAnswerAsThePlainPort, the `probe` lambda builds a "/probe?module=…&target=…" URL and calls `Get` with nothing else. For the "certified" module against `plainTarget`, the target's own port wins over tls_port. The client sends a TLS hello to a plain listener, which treats it as the start of an HTTP request and waits for more. The probe only gives up when its timeout expires, and with no scrape-timeout hint that is probably a long default. The assertion that qdx_probe_success is 0 still holds, but the test pays that full wait.

I'll let the probe pass a Prometheus-style "X-Prometheus-Scrape-Timeout-Seconds" header of "1" on just that call. The exporter probably already derives its probe deadline from this header, as a blackbox-style exporter would; that still needs a check. This is better than a shorter global default because it changes nothing about how the exporter behaves outside this test. I'll give `probe` an optional `httplib::Headers` argument that defaults to empty, so the other calls stay as they are, and pass it through to `Get`. `Get` must accept headers, which also needs a look. The test should still pin success at 0 for this case, and the comment should explain the wait.